The test stub that imitates the live-traffic service can only serve randomly generated sample traffic built from a seed, a centre and an aircraft count. A test cannot script particular aircraft with known tracks and parked positions and then check what the client does with them. We want the stub to accept scripted traffic as an option and use it for the live, buffered and parked answers in place of the samples. A test also needs to learn which real time the script's second 0 maps to, so it can line expected positions up with the tracks.

Today modelAnswer serves three traffic routes. "parked" returns sampleParkedRecords, seeded by options.seed around a centre taken from options.centre or from the middle of the box. The hex ids start at kFirstHexId plus the aircraft count. "traffic-buffered" returns up to 100 buffer_k objects, each from sampleLiveRecords at shifted minus k times buffertime. The plain traffic route returns one sampleLiveRecords set with full_count and dataepoch. A local lambda, objectOf, turns each record list into a JSON object keyed by hex id. Every answer is built from the options and the request alone, so it cannot follow a script.

The header gains an optional SceneTraffic in Options, with sceneLiveRecords and sceneParkedRecords to produce records from it. Here I branch on options.scene in every route. A script runs on its own clock, so the stub has to fix which request time is second 0. I take it as the shifted time of the first live-traffic answer and keep it in Impl as sceneStart. From then on each live sample is asked for at the offset at minus sceneStart and at the absolute time at. The absolute time is still needed for record timestamps, and options.qnh is passed along too. The buffered route then falls out of the same code: each older buffer frame gets a negative offset when shifted minus k times step lies before the start. Whether sceneLiveRecords handles a negative offset cleanly is its own concern, and I should check it.

I could anchor second 0 at stub construction or at session open instead. But the client's first traffic request may come at any time after that, and a test wants the first frame it sees to be the start of the script. Anchoring on the first live answer gives that directly. Parked answers do not set the anchor. Instead they get a "first" flag through parkedAnswered, since the scene probably wants to say different things on the first parked answer than on later ones. That flag is flipped even when no scene is set, which does no harm.

To keep the three routes from repeating the branch, I put it in one liveRecords lambda that takes a time. objectOf becomes a free function, lf_recordsObject, next to lf_number and lf_error, since nothing in it needs the closure. The non-scene path keeps its arguments and its output: the same sample calls and the same JSON fields. Also, sceneStart is written inside modelAnswer. That is presumably called under impl_->mutex like the other state changes, which is worth checking. The new accessor RtStub::sceneStart takes that mutex and returns the optional, so a test can map real time onto the tracks once the first live answer has arrived. Before then it stays empty.

One edge to note: when scene traffic is set, liveRecords dereferences sceneStart. That is safe only because the start is set just before, on every non-parked path. The parked route returns before touching it. Centre, seed, aircraft and parked count play no part with a scene, as the header comment says, though centreLatitude and centreLongitude are still computed.

Tests should pin down several things. sceneStart is empty before any traffic request and equals the first live answer's shifted time afterwards, with toffset applied. A second live request does not move it. Buffered frames follow the scene at the right offsets. Parked answers report "first" only once. Without a scene, the answers keep the same content they had before.